During a serial firmware upload, when the port takes only part of a data frame, the upload still waits up to the full acknowledgement time-out before giving up. It should end the transfer at once and send the reboot frame. The simulated port needs to cause and reveal this case.

Today SimulatedPort::write checks line_->lost under the lock and then always passes the whole count to sim_.receive. A test cannot make a write come up short, and it cannot tell whether the uploader read from the port after a short write. I am adding a one-shot cut driven by FakeLine's cutWriteSize and cutWriteSkip. The post-decrement of cutWriteSkip lets the writes of that size before the chosen one pass. The cut write then hands one byte less to the simulator. The count > 0 guard and the default size of 0 keep the cut off unless a test sets it.

Once cut is set, each later write is recorded as "write N" and each read as "read T", with T the time-out in ms. The record is taken before the cut is set, so the cut write itself is not listed. A lost line returns before anything is recorded. The test cuts the third 60-byte write and checks that the first use listed after it is "write 60", the reboot frame, with no read in between. It also checks the log order around "COM write error (59/60)". The uploader's part is the early return in sendFrameForAck when the frame was not taken whole.